The request encoder should handle a dictionary it cannot turn into JSON: a null dictionary, or one holding a value that is not JSON, such as a plain object. Today such input goes straight to the serializer. The encoder should instead return no body and log the usual serialization-failure message, so callers get a clean null. Gzip of incompressible data also needs a test.

At present `DecodeGzipBase64::codingJSON` passes whatever dictionary it gets straight to `ns::JSONSerialization::dataWithJSONObject`, and only logs through `logParseFailure(error)` when that call returns nothing. A null pointer or a dictionary with a bare `ns::Object` inside is never checked first, and what the serializer does with such input probably needs a look. I will reject these cases up front. If the dictionary is null or `isValidJSONObject` says no, I call `logParseFailure(nullptr)` and return nullptr, so the caller gets the same null result and log line as any other failure. The test covers both inputs and expects the log to contain "JSON序列化失败----".

In the gzip round-trip test I also want to pin down how random data behaves, since it does not shrink. For the 64-byte case I assert that the packed length is greater than size × 101 / 100 + 21. That guards against any output buffer sized by that formula silently truncating incompressible input. The round trip through `uncompressZippedData` already checks that the bytes come back intact.